Replaying the bundled NMEA recordings should give an IGC track made of whole, well-formed B records, exactly one per second of fixes. That should hold for every recording, with and without the GPS barometer. A combined GPS and GLONASS receiver that sends its sentences under the GN talker should fly exactly like a GP receiver. The first altitude that arrives after the first fix must not appear on the vario as a huge climb. Pilots rely on both the track and the vario, so a damaged record or a phantom climb is a real fault.

The replay tests check one recording in detail: printed display texts and logs compared byte for byte. They say little about the other recordings, which cover cold boot, the southern and western hemispheres and a FLARM capture. The unit tests around fix acceptance, the acquisition loop and the track writer are being tightened with this work. V now counts as a status letter, an empty or two-letter status is rejected, the track writer refuses validities other than A or V, and fixes sent twice a second give one cycle a second. I want end-to-end replay tests that show those rules hold when real recordings pass through the whole program.

For the structural check I use a regex on every B record rather than a golden file for each recording. Golden files would pin down every coordinate and be brittle. The regex pins down the shape: an hour from 00 to 23, minutes and seconds up to 59, seven latitude digits with N or S, eight longitude digits with E or W, a validity of A or V, and two altitude fields that are five digits or a minus sign and four digits. That covers both hemispheres and negative altitudes. I also check the total byte count. The first two lines, probably the IGC header, take 20 bytes, and each record after them takes 36, which is 35 characters plus a line feed. So no truncated or unterminated record slips through. Consecutive records must differ in their time field, which catches a second record within the same second. The loop runs every recording with --baro none and --baro gps, under a fixed --clock so the track file name is known. SCOPED_TRACE names the failing combination.

For the GN receiver I could add a GN recording, but deriving one keeps the two inputs identical apart from the talker. The helper rewrites every $GP sentence to $GN. It then recomputes the checksum as the XOR of the characters between the dollar sign and the star, because a stale checksum would make the sentences fail for the wrong reason. It only touches lines that have a star with two characters after it. Two assertions guard the helper itself: a $GNRMC is present and no $GP remains. The GN run must then match the ordinary replay in printed output and in both the IGC and accelerometer logs. I take the ordinary replay to use --baro gps and the paraglider recording, since the comparison only makes sense then; that still needs a look at the fixture.

The vario case comes from the recording sending its first GPRMC before its first GPGGA. The existing print test already shows the barometer at 0 on the first fix and at 1858 m on the second. If the vario differences altitudes blindly, that step reads as an enormous climb.

The test prints fields 8, 11 and 3, takes the largest value on lines starting with "Var " and requires it to be under 5 m/s. It also requires it to be over 3 m/s, so a vario stuck at zero cannot pass. Both bounds rest on the recording's strongest real climb, as its comment states.

The new headers are cstdio for snprintf and regex. The tests skip through SKIP_WITHOUT_RECORDINGS like the others, so builds without the recordings stay green.